The address book import keeps two separate copies of its per-contact loop: one that works out what an import would do (for the summary the import dialog shows beforehand) and one that actually appends cards to Anagrafica.pro. They already differ in shape, and any later fix to one can silently leave the preview disagreeing with the real import. I want a single place that decides, per contact, whether it is nameless, known, skipped or imported, with the preview and the real import both using it. While at it, the import dialog should lose leftover boilerplate and follow the project's line-length formatting.

Today AddressBookImport::survey loops over table_.rows itself. For each row it builds a card, counts nameless ones and skips them, adds card.cuts to the cut count, bumps known when the KnownCards set already contains the record, adds the record, and bumps imported. AddressBookImport::run has its own loop over the same rows. It opens the archive, seeds KnownCards from it, and then does the nameless, known and skipped bookkeeping, calling archive.Append for the cards it keeps and reporting progress after every row. With skipKnown false the two loops land on the same counts, but only because they were written to match. Nothing keeps them matching.

The fix is to pull the loop into one private member that both call. It takes the known set by reference, a skipKnown flag, the ImportCounts to fill, an optional callback for each card to append, and an optional progress callback. run passes a lambda that does archive.Append, plus its progress. survey passes false and two empty callbacks. The loop therefore has to test each callback before calling it. I prefer callbacks over having survey open a throwaway archive or take a "dry run" flag. The archive handling stays in run, and the loop itself knows nothing about storage. The header needs std::function, so I have to check that <functional> reaches it, directly or through an existing include.

The semantics have to survive this. survey takes KnownCards by value, so the shared loop's additions to the set stay inside that copy and never reach the caller. That is also what makes a contact repeating an earlier one of the same file count as known. Nameless rows still count toward progress, because the progress call sits after the branch for every row. In run, a known card that is skipped is not added to the set again and adds nothing to the cut count. A kept card, known or not, is appended, added, and its cuts counted. For survey this moves the cut accounting after the known check, but with skipKnown false every named card still contributes its cuts, so the totals should not change. I am also updating the comments: ImportCounts::imported now covers cards that a survey would append, and survey's comment now says it considers importing every contact.

On the dialog side, TfrmImportaContatti declares an out-of-line defaulted destructor and the header includes <memory>. That pairing usually exists so a smart-pointer member can hold an incomplete type. If nothing in the class still needs it, which I need to confirm against the members, both can go and the compiler-generated destructor will do. I am also rewrapping the overlong label, ScreenPieces::button and setItem calls, and re-indenting the continuation lines that were misaligned under the label calls. This is formatting only: the same names, texts, geometries and buddies.

Other callers need a look. Whatever drives the dialog's summary and import presumably calls survey and run with unchanged signatures, so their call sites should stay as they are. The private helper is new, but nothing outside the class can reach it.

Tests should pin survey and run to the same result. A file with a nameless row, a row matching an existing card, a row repeating an earlier row of the file, and a row whose text gets cut should give identical counts from survey and from run with skipKnown false. With skipKnown true, run should count the duplicates as both known and skipped, leave them out of the archive, and leave them out of cut. The progress callback should fire once per row, ending at total of total, nameless rows included.